Named mutexes on Linux ignore two things callers ask for. An inheritable handle is still closed when the process starts another program. A security descriptor with a null access list does not open the mutex to other users, and the process umask can narrow a new object's permissions further. A third problem: the unit-versioning registry names its mutex and shared cell after the process id. When such a process dies without closing them, the objects stay under /dev/shm for good. Inheritance and open access should work, and objects left by dead processes should be cleaned up.

Today `Initialise` sizes a new object with `ftruncate` and writes its header, and that is all. Whatever mode the object gets comes from the `shm_open` call, and the process umask narrows it. `shm_open` also always opens close-on-exec, so the inheritable flag that `TCkMutex::Open` and the security attributes carry cannot reach a child program. The callers need a way to pass both wishes down, so the request gets a sharing part with an inheritable flag and a mode that defaults to 0600. `RobustMutex::Create`/`Open` and `TCkMutex::Make` thread it through, and a null access list maps to 0666.

For the mode, I use `fchmod` on the new descriptor before sizing it, inside `Initialise`. Passing the mode to `shm_open` would still be narrowed by the umask. Changing the umask would affect the whole process and race with other threads. Because `Initialise` only runs for a fresh object, an existing object keeps its own mode, which is what the header comment promises. For inheritance, once opening reaches `Step::Done` I clear the descriptor flags with `fcntl(fd, F_SETFD, 0)`. If that fails, I set the last error from errno and turn the step into `Fail`, so the existing failure path cleans up.

The leak comes from `ProcessName`-style names: another process never opens them, so nobody ever unlinks them after a crash. I add a sweep that takes a desktop name prefix and turns it into the POSIX form without the leading slash. It refuses an empty result, though a failed conversion gives an empty name, on which `substr(1)` throws before that check is reached, and a prefix containing `#`, probably because `#` has a role in the name mapping that would make a plain prefix match unreliable. It then reads `/dev/shm` and keeps only names whose remainder is all decimal digits, at most 9 of them so `stol` cannot overflow. A name qualifies only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process is alive under another user, so its objects stay. I collect the names first and act after `closedir`, so the directory is not changed while I read it. Each candidate is then reopened and checked under its `Gate`: the object must not already be unlinked, and `OnlyOpening` must hold. Inside the gate nobody can be halfway through opening or closing it, so no other holder really means unused. An object belonging to another user simply fails to open and is skipped. If a pid has been reused, that object is just not reclaimed this time.

The unit-versioning module runs the sweep for both its mutex and cell prefixes before it first makes its mutex.

Tests should pin down the following:
- A new object gets the requested mode despite a restrictive umask, and an existing object's mode is untouched.
- An inheritable opening lacks `FD_CLOEXEC`, and a default one keeps it.
- The sweep removes an unheld object named after a dead pid.
- The sweep leaves an object that is still held open, one named after a living pid, and one whose suffix is not purely digits.